When someone clicks an `ovn:` payment link in a browser or on the desktop, the wallet ignores it. A second start only brings the running window to the front. The link should open the Send form with the recipient and amount filled in. If the wallet is locked or not yet unlocked, the link should wait for the password, and only the most recent link should be kept.

Right now main() connects SingleInstance::activationRequested to a lambda that clears the minimised state, shows, raises and activates the window. The link a start was given goes nowhere, and MyApp cannot tell anyone when the wallet becomes usable. screensChanged computes `unlocked` and stores it in m_unlocked, but it never reports the transition. I'll move the raise logic into MyApp::bringToFront so Application::answerLaterStarts can connect it together with linkReceived. I'll give MyApp a PaymentLinkInbox that it owns and exposes through paymentLinks(). In screensChanged I'll capture "unlocked now and not before" before overwriting m_unlocked, then emit walletOpened after the update. That way listeners that query isWalletUnlocked see the new state.

Edge cases: a link arriving before the first unlock and one arriving while idle-locked should both be held. A second link replaces the first. After unlock, Send sits over the wallet home at depth 2. When the wallet is already open, Send appears at once over whatever is on top. If a Send screen is already on top, it probably takes the link itself rather than stacking another one. Tests should pin each of these cases, plus pending() being empty once the link is consumed.